On the select screen, each side can only be played by a person at the keyboard, so one player cannot fight the computer and nobody can watch two computer players. Each side should be playable by a human or by the computer at easy, normal or hard. The choice is made beside that player's row and is kept for the next bout.

Match already keeps the select-screen state: the fighter choices and the selected row. A side's controller belongs beside those, so I'm giving Match two ints, playerOneControl and playerTwoControl, both defaulting to HUMAN. The copy assignment copies every field by hand. The static_assert on sizeof(Match) is there to catch a field that was added but never copied, and that is the edit it is meant for. I'll copy both new fields next to selectedPlayer and raise the expected size from 192 to 200. Two ints account for the 8 bytes, but layout and padding can vary, so the number must come from the compiler and not from counting by hand.

Several other places change with it. stateHash adds the controls only when a side isn't human, so hashes already recorded for two human players stay valid. The menu cycles each control on a click, and the select screen draws them. A test should copy a Match with CPU controls set and check that both values survive, and check that two HUMAN sides hash the same as before.